Both the head-part reader and the recovery-part reader accept a null error pointer, but each handles that with the same five-line fallback. Only the head-part copy explains why the fallback exists. The two should state it briefly, in one consistent form, with the reason given in both places. Behaviour for callers must stay exactly as it is.

Today ReadDescription and ReadRecoveryPart each declare a local FileError named ignored. When the caller passes no error, they run ClearError on it and point error at it. The steps below, such as FileReadAt, always get a place to write a reason. The duplicated block adds noise, and ReadRecoveryPart has no comment saying why it is there. I want to value-initialise ignored as FileError() and pick the pointer with a single conditional. I will carry the same comment into both functions. OpenStretchMap is getting the same kind of compaction.

One thing needs a look first. The new form no longer calls ClearError, so it only matches if ClearError does nothing beyond zeroing the struct. If ClearError sets a non-zero "no error" code or fills some field, the value-initialised local would differ. I need to check that before relying on it. Initialising ignored even when the caller supplies an error costs nothing. A test should call both readers with a null error and with a real one. It should confirm the same HeadState results, and that the caller's error is still filled on failure.